The Bluetooth printing commands can send bytes to a connected printer, but they cannot ask it how it is doing: whether it is online, out of paper, and so on. The commands also need to know which device the open channel leads to. Add both, with a bounded wait so a silent printer does not hang a command.

Today the command-facing wrapper header offers connect, disconnect, connection_status and print_raw. The connected address is only read inside connection_status, where it fills device_id through kuvari_bt_connected_address. I want that lookup as its own call, connected_address(), returning an optional string. connection_status can then reuse it instead of repeating the buffer handling. An empty address counts as no address.

For status, I declare request_status taking a std::chrono::milliseconds bound and returning BtResult<common::StatusReading>. That means this header pulls in <chrono> and the shared printer_status header. The platform side has to buffer what the printer sends back and stop waiting at the bound. A partial or missing answer should still decode into a reading, where silence is a valid result, rather than become an error. A -1 from the platform maps to NotConnected, as it does in print_raw, and other negative codes map to the write-failure platform error. Tests should cover the not-connected case, a silent printer within the bound, and a short answer.